The test file for the batch conversion workflow defines its own helper that pumps the Qt event loop until a condition holds, with a time limit. Other tests probably need the same wait, so it should live in the shared test support code and be reused here, not copied.

Right now this test file has a local WaitFor. It takes a predicate and a limit in seconds, 300 by default. It loops calling QCoreApplication::processEvents with a 10 ms cap, sleeps 5 ms per pass, and returns false once the steady_clock deadline passes. On success it drains events one last time and returns true. The logic is fine. The problem is that it is private to this file, so any other test that drives asynchronous conversions would have to copy it. I'll move it into a shared header next to the CoreApplication support, named EventLoop.h, in the kvtest namespace. Here I'll include that header and bring in kvtest::WaitFor with a using declaration, the same way kvtest::App is brought in, so the call sites stay as they are.

The shared version has to keep the same signature and default limit, including the final processEvents after the predicate turns true. Existing callers rely on the queued signals being delivered by then. Once the local WaitFor is gone, the includes for chrono, thread and functional may be unused here. I'll leave them in unless the rest of the file clearly doesn't need them. The support header needs its own includes, and the test build should be checked to see whether the header has to be listed anywhere. No new test is needed. The existing conversion tests still passing is enough to show the wait behaves the same.